Some test sources don't match the project's formatting style. The fade test has a call split in an odd place and packs whole switch cases onto single lines. The declicker test has a line that runs past the column limit. Bring these test files in line with the formatter's output without changing what any test checks. Then a formatting check passes cleanly, and later edits to these tests don't carry unrelated whitespace noise in review.

Right now the Plot helper in the fade test wraps its EXPECT_EQ so that the fade_samples_f32 arguments break in the middle: the curve argument lands alone on a continuation line, with the expected 0 after it. In CurvesHaveTheShapesTheirNamesPromise, each case of the switch over shapes[curve] puts its two expectations and its break on one line. That covers kStraight, kFastStart, kSlowStart, kS and kInvertedS. In the declicker file, the EXPECT_EQ in ResetDropsWhatItHolds compares Declicker_process against 3000 minus kDeclickerLatency all on one long line. None of these layouts is what the formatter produces, so a format check flags them.

The fix is purely mechanical: lay each spot out the way the formatter would. I'll give the fade_samples_f32 call its own indented line inside EXPECT_EQ with the expected 0 after it, and split every case so each statement and its break get their own lines. For the declicker, I'll break after the first argument and align the expected value under it. I'd rather run the formatter than hand-wrap things differently, since any hand choice would just be rewritten on the next format pass. I'm not turning off short case labels in the style config either. That would touch the whole project, when the aim is only to make these files conform.

No test logic changes. The thresholds stay exactly as they are: 1e-12 for straight, plus or minus 0.02 for the others. The arguments to fade_samples_f32 and Declicker_process are untouched, so the existing tests stay the check that behaviour is unchanged. Other files may also need reformatting, which a project-wide format check would show.